While reading a player's messages from a save, the pass that dates techs by the messages naming them runs only after every kept message is loaded. By then the early texts are cold in cache, so this step costs more than it needs to. It should run while the texts are still hot, and dates must come out exactly as they do now.

Today ReadMessages reads all kept messages (up to kMessageCapacity) with ReadMessage into AppendForOverwrite slots. Only then, if techTurn is set, does it loop from first to the end and call DateTechsNamedIn on each text and turn. That loop order matters, because a later message overwrites an earlier one's date. The old comment assumes the texts have left the store queue by then. For a large message list, though, the first texts have probably been pushed out of cache as well. Searching each text right after the read would hit writes that are still in flight. So I'll search message j−1 after reading message j. That text was just written and should still be in cache, but its stores should have drained.

Order is still strict stream order, so the overwrite behaviour holds. The last kept message is dated after the loop, only when something was appended (messages.size() > first). That covers kept == 0, and also the case where the list already held entries before this call. Indexes count from messages.size(), not from first. A test should check that, when two messages name the same tech, the later one's turn wins, and that the final message and a one-message list are still dated.